Two ways to end up with a broken leftover program. First, when the question window fails to appear at startup (the window system hides it, or showing it throws), the program keeps running with no window at all. It holds the single-instance lock, so every later start is refused until someone kills it. Second, once the program has ended, the unload steps and stray calls such as next, back or the about box can still load or show windows, including the exit window. After the end, nothing more should appear or change. Both cases need tests.

Today startup runs its steps through attempt, which swallows std::exception and moves on. If showing the question window fails, the co-brand draw still runs and startup returns with no visible window, yet the process stays alive and the lock stays held. Separately, EndProgram unloads each loaded main window. The question window's unload goes through mainFormUnloading, which unconditionally loads the exit window and, unless we are navigating, shows it on top. So the end of the program can itself put frmNagScreen2 on screen. next() also only checks for a null m_main, so it can still act after the end.

My plan is to check, right after the show step, that m_main exists and is visible, and call EndProgram if not. That covers both a thrown exception and a window that was hidden as soon as it was shown. For the end itself, the registry gains an ending() state that is set from the first EndProgram call on. mainFormUnloading skips loading the exit window while it is set, and next() returns early. I also want attempt to log what it skipped, so lcApp gets a label per step and a catch-all branch. That needs the log header in the controller. main should skip exec when the end has already happened, and flush deferred deletes before returning.

The tests should pin this down. The first uses an event filter that hides frmMain as it is shown, then expects exactly one end, no visible top-levels and an empty load order. The second clicks Next, calls EndProgram, and expects no exit window and zero shows of frmNagScreen2. Then next, back and showAbout must leave intStep at 1, show nothing and leave no windows, and ended must still be 1. back and showAbout probably need the same guard as next, which I still need to check.